A standard FEN with the king on e1 or e8 still gets switched to Chess960 when its KQkq field keeps a right whose rook has left its corner, such as a carelessly written "KQkq" after a rook moved. That turns an ordinary game into a Chess960 one. Such a position should stay standard and drop that right, as a standard reader does. Chess960 should be inferred only when a kept right's king is off the e file.

Today start_position reads the castling field a second time through board_from_fen_chess960. It switches to Chess960 when chess960 is set, when the field names files, or when rights_960 holds any bit outside standard_rights. A KQkq letter whose rook has moved off a or h but still has a rook farther along the rank is kept by the Chess960 reader and dropped by the standard one. So that letter alone flips the board to Chess960, even with the king sitting on e1 or e8. I want to mask those extra bits per colour when that colour's king is on its home square, checked with has_square on p[kWhiteKing] against kE1 and p[kBlackKing] against kE8. What remains of extra still triggers Chess960, so a kept right with the king off the e file still does.

When the board does go Chess960, I still apply the full rights_960, so masking only changes whether we switch, not which rights survive. Dropping the switch altogether would break real Chess960 starts, so I only narrow it. The header comment describing the inference needs the same update. Tests should pin three cases. First, a king on e1 with a stray K right stays standard and loses that right. Second, a king off e with a kept right becomes Chess960. Third, a mixed case where only black's extra right is excused while white's still triggers Chess960.